The desktop-bar tests have grown cases that add little. One X11 test hides and re-shows the shared top bar window partway through the run, so later tests depend on it coming back in the same state. Several placement data rows probably restate what neighbouring rows already check. The suites should be leaner and less order-dependent while still covering the same behaviour. The comment about ordering after show() also needs to be clearer.

Right now tst_DesktopBarsX11::barsAndTheirRoomAreRead checks that X11Requests::desktopBars() reports both bars and their reserved strips. It then hides m_top, waits until the bar disappears and checks once that its reservation is gone, shows it again and waits for exposure. m_top and m_bottom are made once and only reset in cleanupTestCase, so every later test inherits whatever that hide/show cycle leaves behind. The constructor marks the window type with xprop only once, after the first show(). I am not sure a re-show keeps that property intact. Rather than harden the round trip, I want to drop the test. The data-driven tests that follow, eachMonitorLosesOnlyItsOwnBars and panelAtThePointerClearsTheBar, also read the bars, probably in a way that already exercises the read path. I still need to confirm that they cover the bar list and the reserved list well enough. Removing the test also means removing its slot declaration.

I am also rewording the comment above the xprop call. It should say why the property is written after show(): so that the window type Qt writes when it makes the window does not override ours. In the placement tests I am trimming rows that add nothing: "a bar elsewhere changes nothing", "bars at the top and bottom", "no bars" and the "1x" row of barsAreReadInPoints. The remaining rows should still pin down a bar on the second monitor, single-edge bars and the 2x scaling case. I need to check that no test name elsewhere refers to what I drop.